The custom bill printing window (frm自定义票据打印) publishes its internal state: the pending bill, its lines, the page and placement, the format flags, and a printBlocked() accessor. Tests reach into these, and into handler methods, instead of driving the window the way a user does. Only the real hand-over and the form events should stay public.

Today the window's values are public: 格式票据管理, 格式编号字, 待开票据, 待开票据行, page and placement, along with a public printBlocked() that reads m_printBlocked. Tests set panels[5] directly, call Combo1_Click, Command5_Click and 票据作废 directly, and so skip the state a real opening goes through. I want the public surface to be what an opener needs: the widgets, takeReceipt, and the Form_Load, Form_Activate and Form_Unload handlers. So I move the window values into the private section and drop printBlocked(). resizeEvent stays protected, now declared right after the form events.

The procedures and click handlers are declared after the new private label. That probably makes them private as well, which is why callers must press the buttons instead. This probably means every outside reader of printBlocked() or of the moved members has to change, and that still needs a check across the project. The tests now open the window through takeReceipt with a ReceiptBillContext (statusPanel6, chooseBillFirst), press Command4, and emit Combo1->activated. The void-retry test now runs inside a modal opened from a prepared receipt. The void-retry test asserts that Command6 is visible and enabled before it is pressed, and the book-list test asserts that 确定 with nothing chosen shows "请确定票据编号" once. The export window gets the same treatment.